The end-to-end CLI tests each carry their own private copy of the code that launches tegulor-cli with a throwaway home directory and collects its exit code, stdout and stderr. The match command tests and the table info/sort tests already disagree on small details: one forces the offscreen Qt platform and the other does not, and the result field is named differently. Running the CLI should work one way for every test, so that a fix or an environment tweak applies everywhere and new command tests don't paste a third copy. What the tests check must not change.

Right now the match test's runCli builds a QProcess and takes a copy of the system environment. It sets TEGULOR_HOME to the given home and QT_QPA_PLATFORM to offscreen. It starts the binary under TEGULOR_BINARY_DIR at src/cli/tegulor-cli with "match" put before the caller's arguments, and waits up to 120000 ms. If the wait fails it returns a CliRun with exitCode still -1 and empty output. Otherwise it records the exit code when the process exited normally, or -1 if it crashed, and reads both streams as UTF-8. The table test's cli helper is nearly the same code. It does not set the offscreen platform, and its struct calls the field code instead of exitCode.

Nothing is broken yet, but the copies have already drifted. I want one helper in the test support area, in the tegulor::test namespace next to TestData and ScopedHome. It will take the full argument list and a home path, and return a CliRun with code, out and err. I'm going with code as the field name because the table test already uses it, and that test pulls in tegulor::test with a using directive. Its local CliRun struct has to go anyway, or it would clash with the shared one.

I'm keeping the thin local wrappers rather than calling the shared function directly everywhere. In the match test, runCli still puts "match" in front, so the many call sites keep their short form. In the table test, cli still takes a ScopedHome and passes home.path(). Each wrapper becomes a single return. The match test then needs a using declaration for CliRun. Every .exitCode in its assertions becomes .code, including the chained calls in the bad-arguments test. Its QProcess and QProcessEnvironment includes are no longer needed, and the same goes for the table test.

On behaviour: the shared helper keeps the offscreen platform. The table test now also runs the CLI with QT_QPA_PLATFORM set to offscreen. For a command-line tool that should be harmless, and it probably removes a dependency on a display on headless machines. The timeout and crash paths work as before: code stays -1 and out and err stay empty on timeout. That still makes any assertion on a zero exit fail loudly rather than pass by accident.

Other parts need care too. The new source file has to be compiled into whatever target the CLI tests link against, and it needs TEGULOR_BINARY_DIR defined there as it is for the test files today. I still need to check the test build setup for that. Any other test that launches tegulor-cli on its own should probably move to the helper as well. That is worth a search, but it doesn't block this.

No new test is needed. The existing assertions are what pin this down, and their meaning must not change. A 48-stud run exits 0 and reports "Grid: 48 x 48 studs" with a 48 by 48 image. The vertical mode with cartoon reports "Grid: 40 x 30 studs". A bad --mode, a too-small --studs or a missing -o exit with 2. A missing or truncated picture exits with 1, and no output file is left behind. The table info and sort tests should pass unchanged through their wrapper.